Opening a large GDS file is slow, and the progress bar cannot show how far decoding has got. Reading the file should avoid needless copying, decoding the common plain BOUNDARY should be faster, and progress should follow the byte offset. Decoded results and error messages must not change.

Today read_file_bytes hands back a std::vector<uint8_t> holding the whole file, which can be up to kMaxGdsFileBytes (4 GiB). The rest of the reader wants only a span of bytes: structure_names takes std::span<const uint8_t>, and the decoder's cursor walks a span. So an owned vector is more than callers need. It probably means allocating and filling a buffer as large as the file. I want read_file_bytes to return the shared FileBytes type from io/input_file.hpp so the GDS reader uses the same file-content type as other inputs. That type may be able to hold the file without a separate copy, but I still need to confirm what it does. The size cap and the Interrupt parameter stay as they are.

Callers that take the result as a vector need a look. decode_file and anything that builds a span from the result probably have to change to use FileBytes' accessors. Alongside this, the decoder and encoder pass byte offsets to interrupt.step so progress can follow bytes, and plain BOUNDARY elements get a fast path that must agree with the general record loop. Tests should check that files over the cap and unreadable files still give the same CodecError. They should also check that decode_file results are unchanged, and that direct and looped BOUNDARY decoding agree or fail together.